The link hub's receive and transmit rings hold bytes without knowing whose they are. On UDP several senders can talk to us at once, but once their datagrams are in the receive ring nobody can tell which bytes came from which sender. Likewise an answer queued for sending cannot say where it should go. Replies therefore cannot reliably reach the sender that asked. I want each ring to know, for every stretch of bytes, which peer it belongs to. A reader should be able to take one peer's bytes at a time and learn who that peer is. The existing plain reads and writes must keep working unchanged.

Today each channel in `g_hub` has a transmit and a receive `RingBuffer`. `tx_lock` serialises the writers of the transmit ring, and `link_hub_tx_write` is all-or-nothing through `RingBuffer_WriteAll`. The receive side takes no lock at all. Its write stores whatever fits and raises `rx_wake`, and both reads simply call `RingBuffer_Read`. A ring is only a byte stream, so the origin or destination of the bytes is lost the moment they are stored.

I want to tag each ring with a small record of runs: consecutive stretches of bytes that share one peer, identified by a 64-bit value where 0 means no one in particular. I considered two other approaches. Writing a header into the ring itself would change what every existing reader sees. One ring per peer would multiply memory on a device with fixed static buffers. A side record of runs leaves the byte stream untouched. The plain calls become the peer-0 writer and the read that crosses peers, so current callers need no change. Consecutive writes to the same peer merge into one run, so the record grows only when the peer changes.

The record is a second piece of shared state, so locking has to change. On receive, the writer and the reader both update the runs, which means the receive side now needs its own `rx_lock`, taken by writes, reads and clear. On transmit, `tx_lock` already guards the writers, and now the reader takes it too. `link_hub_init` takes both locks and clears both records along with the rings. `link_hub_rx_clear` and `link_hub_tx_clear` must clear the runs as well, or a stale run would describe bytes that no longer exist. The channel struct gains three members, so each aggregate initialiser in `g_hub` needs three more empty braces.

The record has a fixed capacity, and the edge cases follow from that. When every slot is used, a write for a different peer must be refused before any byte is stored. Otherwise the ring would hold bytes with no owner. A write for the newest peer extends its run and should still be accepted. That is probably what the room check decides, and the test should confirm it. The receive write may store only part of the data, so the run grows by the count actually stored. The transmit write is all-or-nothing, so it adds the full count. Reading is shared by both sides. When a peer is asked for, the read is capped at the head run's length. Whatever is read, even a partial run or a plain read that crosses peers, is taken off the front of the record. The peer-aware reads set `*peer` to 0 first, so an empty ring or a bad channel reports no peer.

The UDP server will also want to know the destination before it reads any bytes, so it can pick an address and size a datagram. A peek, `link_hub_tx_next`, returns the head run's length and its peer without consuming anything. The header needs the new declarations and a note on the peer meaning. The UDP server then maps a sender address and port into a peer value and back. I will look again at that server's receive and send paths once they use these calls.

The test should run the same script against both rings. It writes twice for peer 7, once for peer 0 and once for peer 9. It then checks that a bounded read stops at 2 bytes, that the next read returns only the rest of peer 7 even with a large max, and that the plain read returns peer 9's byte. It also checks that `tx_next` reports 3 bytes for peer 7, since the first two writes merged. Next it fills the record with alternating peers up to `PEER_RUNS_MAX`. A write for the older peer must be refused while one for the newest is accepted, and after a run is read the older peer fits again. Finally, a clear must empty both the ring and its runs.